When exporting a window to CSV, the save dialog's title is just the window name, e.g. "Address 01", and no file name is suggested. The title should say what the dialog does ("Export: Address 01"). The dialog should also propose a name built from the window name and today's date, so users don't have to type one each time.

Today DateiExportieren hands its titel parameter straight to the Dateidialog as the title and leaves dateiname empty. The user gets a bare window name as the caption and has to type a file name from scratch. I want the caption to state the action. Rather than hard-coding "Export", I take the menu item's text (LadeText(109)) and strip the '&' accelerator marker and the trailing "...", so the caption stays in line with the translated menu. The suggested name comes from Dateivorschlag, fed with the window name, QDate::currentDate() and "csv". That helper probably needs a look to confirm it joins them as "name date.csv" with an ISO date.

The existing test in MenuCommandWritesAsksAndReports should pin the new title "Export: Address 01". It should also pin the file name "Address 01 <ISO date>.csv". The test computes the date itself with QDate::currentDate, which needs the QDate include. A run just at midnight could in theory see two different dates, but I accept that.